The runtime can publish plant data over HTTP, MQTT and NUT, but not over SNMP. Operators want monitoring tools to read it through snmpd's AgentX, with the enterprise MIB and the UPS MIB. They want this settable either from a config file's top-level "snmp" object or from the command line.

Today RuntimeSettings holds the site text, the "http", "mqtt" and "nut" objects as Json::Value (null when not given), and the file each came from, so a conflict can be blamed on the right file. There is nowhere to keep a top-level "snmp" section. A file holding one would either be refused as having an unknown key or be lost. I add an snmp Json::Value after the line of file names and keep it null when the section is absent. I add snmp_file beside nut_file, so that the one-file-only rule in LoadConfigFiles and the problems RunCheck reports can point to the file.

I keep the section as raw JSON, as the others are, rather than parsing it here. Reading and validating it belongs to the key tables and to WithFileSettings, where the command-line options take precedence. The struct's comment needs to name "snmp" and Snmp(). Elsewhere, the Runtime() and Snmp() key tables, ReadRuntimeSettings and the merge each need the new entry. Tests should pin down several cases: a file's "snmp" object lands with its origin, a second file giving "snmp" is refused, and an unknown key inside "snmp" is reported.